The controller and the agent driver each decide on their own which wait in an action result the controller has already slept and which one the driver must sleep itself. Each side also has its own loop that cuts a wait into slices and checks for a stop. Nothing keeps these copies in step. The driver's comment even claims the last wait of a batch was slept by the controller, which it is not. The rule and the slicing should each be defined once and tested, so the two sides cannot disagree about who waits, or wait twice.

Today run_batch in the controller sleeps a successful wait only when it is not the last action (i < count), cutting it into 0.25-second slices with kWaitSlice and checking the stop event before each slice. A stop ends the wait early and still counts as success. The driver's read_action_result finds "the wait asked for" by its own rules: a single wait result, or the last entry of a "multiple" batch whose tool is "wait". It then reads a positive numeric duration. The driver has a separate wait_slices helper that cuts seconds into 0.5-second pieces. So the driver re-derives the controller's "the caller sleeps the last wait" rule from scratch, and its comment states it wrongly. If either side changes, the result is a double wait or a missed one.

I want the controller, which owns the rule, to publish it. I'll name the rule once as wait_slept_here(i, count) and use it in run_batch. I'll also add a public wait_left_to_caller(result) that applies the same predicate to the last batch entry and returns the duration only when it is a positive number. read_action_result then just calls it. The slicing loop moves into a shared sliced_wait taking the seconds, the slice length, a stop query and a pause function. The controller passes kBatchWaitSlice with stop_requested and pause, and the driver uses it with its half-second slice in place of wait_slices. I prefer this to reconciling the two copies by hand, because the copies are exactly what lets them drift.

Edge cases matter. A non-number duration is still skipped in sleep_wait. Zero or negative seconds should sleep nothing and ask for a stop zero times. A stop seen before the first slice sleeps nothing. An error from the stop query must still propagate out of sleep_wait. One thing still needs a look: whether results can end short of count when a batch stops early. wait_left_to_caller only knows results->size(), so in that case a trailing wait that was already slept would be reported as left to the caller.

Tests should pin down several things. A batch whose wait is not last leaves nothing to the caller, and a single wait still gives wait_text "3". For sliced_wait, 1.2 s at 0.5 gives 0.5, 0.5, 0.2 and 0.6 s at the batch slice gives 0.25, 0.25, 0.1, each with three stop checks. A whole number of slices gets no extra sliver. A stop partway through cuts off the rest. Zero and negative waits never pause.